The GUI cannot run a production batch. A user who wants to program chip after chip with the loaded image, the way the command-line produce command does, has to leave the window for the CLI. The File menu should offer a production run with a keyboard shortcut.

CreateMenu builds the File menu as Open Hex File, Save Hex File, a separator, then Exit. Exit carries F10 and Ctrl+Q, Open has Ctrl+O and Save has Ctrl+S. The production run itself, meaning its choices dialog, its window and its stop handling, sits in its own source file, and the window is declared with mnuFileProductionRunClick. What this file still needs is the menu entry. I add "&Production Run..." with its own separator so that it stands apart from the file commands and from Exit. The ellipsis marks that a dialog asks for the run's choices first. Ctrl+P is free among the existing shortcuts, as far as I can tell.

The member pointer has to be declared in the header, and ConnectHandlers has to wire it with onMenu, or the item does nothing. The menu-layout test should pin the exact caption order, including both separators, and that the new item's shortcuts are only Ctrl+P.